On first activation, the greetings screen sets up the work folder and primes the other screens, but two steps are still placeholders. The HTML converter never receives the working folder, and the PDF converter never learns the base folder. Conversions of those formats then probably start without the folders they need. Both should be set during first activation, like the other screens.

Right now `TfmGreetings::firstActivationSteps` works out `baseFolder`, `workFolder` and `tutorialPath`. It then calls into outlook, settings, conv1, doIndexing and selectSource through `m_`. Where the HTML converter should get `fldQORA` and the PDF converter should run its base-directory step, there are only comments. The cause is that neither screen is reachable from `Modules` yet. `Modules` has no accessor, no pointer and no `create<>` call for them, only "joins here" notes. So I'm adding `convertHTML()`, `rtfConvertor()` and `pdfConvertor()` to `Modules`, and creating them at the noted spots so the construction order stays as documented. Then greetings can assign `fldQORA = workFolder` and call `btnGetBaseDir()` in the same places the comments mark.

Order matters here. `fldQORA` is set before the work folder is created when it is missing, which matches the comment's position. `btnGetBaseDir` runs after `btnInitKV` and before indexing is shown. I still need to check that `btnGetBaseDir` reads the current directory and doesn't depend on state that is set later. RTF gets created now too, though greetings doesn't use it. A test should pin two things: after first activation, `convertHTML().fldQORA` equals the computed work folder, and the PDF convertor's base dir matches `baseFolder`.